When the round keeper cannot keep a round because opening or writing the store fails, it leaves behind a new, empty database file and its companion files in the user's folder. If the store was created on this attempt and never held a page, the folder should be left as it was before.

Right now RoundKeeper::Work constructs the store at path_ inside despiteDamage. On any std::exception the catch block marks failed_, clears queue_, clears busy_, posts a NotKept notice with the exception text and notifies written_. It does nothing to the file system, so a database that emplace created and that never got a page stays on disk, along with its companion files. To tell "I created this" from "the user already had this", I need to check whether path_ exists before the store is opened. I use the error_code overload so the check cannot throw outside the try.

In the catch, I first reset the store so its handles close. Then I remove the file only when it did not exist before and file_size reports zero with no error. I remove each companion suffix in kCompanions as well, all through error_code so cleanup never throws out of the handler. The size test protects a file that did receive data. The existed test protects a user's empty file. I rename the caught exception to failure so the error name can hold the error_code. A test should check that a fresh path with a forced failure leaves no files behind, and that an existing empty file survives.